A skin can give the layouts absurd numbers: heights, widths, paddings, insets, child paddings and column counts near the limits of an int, repeated over hundreds of children. The vertical, horizontal and tile layouts, the share computation for adjustable children, and the scrollbar thumb and drag math then overflow int arithmetic. That is undefined behaviour, and in practice a wrapped sum places a later child above or left of an earlier one. Whatever a skin says, layout must stay within sane bounds: positions ordered, no overflow, the sanitizer quiet.

Today the layout code does all its arithmetic in plain int. FlowShares adds up the fixed sizes of in-flow children plus (count - 1) * childPadding in an int, then divides what is left by m_adjustables and multiplies m_expand back by m_adjustables - 1. CVerticalLayoutUI and CHorizontalLayoutUI keep a running y or x in an int and add pad, size, pad and m_iChildPadding for every child. CTileLayoutUI computes cellW from (columns - 1) * m_iChildPadding, left from column * (cellW + m_iChildPadding), and rowTop by adding each row's height and m_iChildVPadding. ScrollThumbRect squares track, and the drag handler multiplies the mouse delta by m_nScrollRange. Any of these can go past INT_MAX once the skin's numbers are large.

Bounding the inputs is part of the fix: the parser clamps every skin number to kMaxSkinNumber (1 << 20), and SetPos brings each edge within kMaxCoordinate (1 << 28) through ClampCoordinate. But that alone does not save the running sums. Six hundred children, each with padding and size near 1 << 20, add up past an int, and the tile products multiply two clamped numbers together. So I keep bounded inputs and positions, and in the layouts I do the accumulation and the products in std::int64_t, clamping only when a value becomes a coordinate, a returned size, or a stored share. I would rather not make every layout saturate at each step; carrying 64 bits through and clamping once is simpler and keeps the order of children intact.

In FlowShares, fixedTotal, count and length become 64-bit. m_expand and m_remainingForLast are computed in 64 bits, still floored at zero, and passed through ClampCoordinate. The multiplication by m_adjustables - 1 widens m_expand first. The vertical layout tracks y and needed in 64 bits, clamps the rect's top and bottom, and returns the clamped needed. The horizontal layout does the same for x and the rect's left and right. Its needed stays an int taken with std::max over pad.top + sz.cy + pad.bottom, which should fit now that paddings are bounded and sizes come out clamped. Its top, rc.top + pad.top - m_nScrollPos, stays int too. I think that fits as long as the scroll position is bounded, but it still needs a look. The tile layout computes cellW, left and rowTop in 64 bits, clamps left and the row top before adding the per-child padding, and returns the clamped needed.

The scroll code changes in two places. In ScrollThumbRect, track * track and (track - thumb) * m_nScrollPos are done in 64 bits before dividing. In the drag handler, the delta times m_nScrollRange is done in 64 bits, and the new position is clamped before SetScrollPos.

Edge cases to watch: an area at negative coordinates, such as RECT{-5, -5, 0, 0}, where length - fixedTotal goes negative and must floor at zero. No adjustable children, where m_expand stays 0. A single child, where no child padding is added. A column count far larger than what fits in the width. Negative paddings that could move a child backwards. Because the clamp is at plus and minus kMaxCoordinate, 1 << 28, well inside an int, a sum clamped there still leaves room for a few more additions in int.

The test should build vertical, horizontal and two kinds of tile layouts. They need hundreds of children with INT_MAX heights, widths and paddings, INT_MIN paddings, and maximal inset, childpadding, childvpadding, columns and itemsize. Then it lays them out in a normal area and in a negative one. It should check that GetChildPadding is at most 1 << 20 and that each child's top or left never comes before the previous child's. Running it under UBSan also catches any overflow that is left.